Several test files and the kitchen/screen query code do not match what the project's formatter now produces. Long statements are wrapped to a wider column than the configured limit: SQL literals, bind chains and query constructors. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the affected sources brought into line with the formatter's current output so they come out of it unchanged. Behaviour must stay identical, including the SQL text each statement sends and every test's fixtures and expectations.

The setup helpers in this test insert desks, open tables, a dish category, dishes, a kitchen station and its desk mappings. They also add a consumption line through addLine, which builds a Query from one QStringLiteral spread across several adjacent string literals and then chains bind calls. Several of these statements run past the column limit the formatter now enforces. The INSERT INTO DESK, CONTENTS and OUTDESK runs do, and so does the way addLine hangs its literal off the Query call. The code works; its layout just disagrees with the formatter.

I am fixing this by accepting the formatter's output rather than hand-wrapping. If I only shortened the SQL or broke it where it reads best, the next formatter run would probably move things again. In addLine the literal moves to its own line after the connection argument. The long run(u(...)) calls split where the formatter chooses. That sometimes falls mid-list, so "'1'), " or "'02'), " becomes its own literal, and the OUTDESK insert starts on a new line inside the u( call. Because adjacent C++ string literals join at compile time, the resulting SQL is byte-for-byte the same. I still need to check each split so that no space is lost or doubled at a literal boundary, especially after "'01', " and "'份', ". The lines hold multi-byte Chinese text, and how the formatter counts their width decides where it breaks. That is another reason to take its output as it is rather than guess.

The same reformatting applies to the sibling test file and to the kitchen test's inserts, row formatting and data rows. It also applies to the production code: markOut's bind chain, LoadScreenStations' query construction and LoadKitchenCards' large SELECT. In markOut, the chain should keep the same bind order and still end in exec before rowsAffected is read. Anything else in the tree that the formatter would touch probably needs the same pass, and that still needs a look.

No new test is needed. What has to hold is that the existing tests run unchanged and pass, which shows the SQL strings and bindings kept their meaning. A fresh formatter run over these files should also produce no further changes. If a format check exists in the build, it should now pass for these sources.